The intrusive reference count on registered schemas has no checks. If it is touched without the GIL held, or dropped more times than it was added, the result is silent memory corruption. Debug builds should catch these misuses as internal failures, and release builds should stay as fast as they are now.

Right now `add_reference` and `drop_reference` on `RegisteredSchema` are `noexcept` and just change the mutable `references_` counter with plain ++ and --. The decrement deletes the object when the count hits zero. Nothing checks that the caller holds the GIL, and the counter is not atomic, so that matters. Nothing stops a drop when the count is already zero either, which would underflow or double-delete. I want both invariants checked in debug builds through a `KORVEX_ASSERT` macro in the failure header. When the condition fails it raises `KORVEX_INTERNAL_FAILURE`, and under NDEBUG it compiles to nothing.

Since the assertion can throw `InternalFailure`, both methods must lose `noexcept`. Otherwise a failure would terminate the process instead of reporting. I'll still check callers that assume they cannot throw, probably destructors and SchemaRef moves. I'm asserting instead of making the counter atomic because the rest of the design relies on the GIL anyway. A test in a debug build should show that a double drop is reported as an internal failure.